Today, label problems such as a control's box falling outside the paper or bar code data that cannot be encoded only turn up while pages are actually drawn. We want every label on a page checked ahead of drawing and the findings reported with the run's problems. That way the operator sees what will come out wrong before a file is written or a job goes to the printer.

Right now PageRenderer only renders. Its problems() collects what painting could not print, each problem once, and the constructor adds a problem when the data pipeline is missing. Before the preview can show every problem, it has to draw every page once. The renderer already holds one ControlPainter list per BandKind, so I'm giving it a check(page, index) that walks the page's Detail bands. For each band it sets a Preflight member to that label (index, band, paper size) and asks each Detail painter to check itself. The Preflight is built from the report and m_problems, so its findings land in the same list. That is why m_preflight has to be declared after m_problems.

I'm restricting the walk to Detail bands on purpose, because labels are the detail rows. Headers and footers get no check. The base ControlPainter::check reports a box that leaves the paper; BarcodePainter adds unencodable data. On the outside, paintReport runs the check just before drawing each page, and PreviewRun checks at layout time rather than drawing everything. A test should pin down that a box off the paper is reported against the right label index, and that non-Detail bands are skipped.